The startup probe plugin reports when the watched window and widgets are first painted, but the program keeps running afterwards. When the program runs under an outside counter such as perf stat or callgrind, the count therefore includes everything after the first paint. We want an opt-in setting, read from the environment, that makes the program end as soon as the last report is written. A wrapped run then measures only startup up to the first paint.

Right now the Probe watches events until it has seen the top-level window and every name in HV_PROBE_WATCH. Then it calls qApp->removeEventFilter(this) and keeps living, taking hide/show/quit commands on HV_PROBE_COMMAND_FD. A tool that counts the whole process lifetime has no way to stop at that point. I'll read HV_PROBE_EXIT_WHEN_SEEN once in the constructor, next to reportFd_, and keep it as a bool. I'll compare it to exactly 1 so that unset, garbage or 0 all leave the current behaviour alone.

The exit has to happen after the final report is actually written. reportAfterPaint probably defers its write until after the paint finishes, so exiting inside eventFilter would cut it off. I'll queue the exit with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs on a later pass of the event loop. That assumes the report's own deferral was queued first; I should check how reportAfterPaint schedules itself. I'll use ::_exit(0) rather than qApp->quit(). That skips teardown, static destructors and atexit work, so none of the shutdown cost lands in the count. The report fd writes are unbuffered syscalls, so nothing is lost. The header comment needs the new variable documented. A test should check two things: with the variable set, the process ends with status 0 after both the window and widget reports; without it, the process stays up and still answers commands.